When a job finishes normally, the runner still sweeps away any file with one of the job's temporary names that was not there before the job began. If some other program, such as a browser starting a download, creates a file under the first free temporary name just as the job starts, the runner takes it for a leftover and deletes it. That is the user's data. A job that ends by itself must leave such files alone. Leftovers should be cleaned up only when the program had no chance to clean up itself.

Right now the handler for the end of a job's process always calls RemoveLeftPartFiles(job, parts), whatever happened. That path relies on PartFilesLeftByJob. It compares the part files present before the job with those present now and treats anything new under the job's temporary names as the job's own. The comparison cannot tell a file the program left from one that another process created meanwhile. So a download that lands on a free temporary name while our transcoder runs is deleted after a perfectly normal, successful run.

I could try to make the attribution smarter, for example by content, timestamps or ownership. But the programs we run already delete their own temporary files when they end by themselves, including when they fail and report it with an exit code. The sweep is only needed when they could not do that: the user stopped the run, it timed out, the runner lost it, or the child died from a signal. So the simpler and more honest fix is to decide whether to sweep at all. I'll add a small predicate, JobMayHaveLeftPartFiles(endStatus, exitCode), next to PartFilesLeftByJob. It returns false only when the runner's end status is the normal one (8) and the exit code is below 128. The handler then calls RemoveLeftPartFiles only when the predicate says so, using DosCommand1->EndStatus().

The edge cases belong in a unit test of the predicate:
- end status 8 with exit 0 (done) or 3 (failed, and said so): no sweep.
- end status 8 with 143 or 137, meaning SIGTERM from elsewhere or killed: sweep.
- stopped (9) with either exit code: sweep.
- timed out (10): sweep.
- status 7, where the runner lost the run: sweep.

The 128 boundary matters because a signalled child reports 128 and up, and such a child had no chance to tidy up. A user's file planted during a stopped or killed run can still be swept. The predicate does not try to address that.

In the GUI test, the existing "unnamed" row already plants a user file, under the name the transcoder links through ("$out.part$$"). I'll generalise that into a "planted" column holding the name the user's file takes as the job starts. The fake transcoder script is then installed whenever planted is non-empty, and unsetting KANDRUM_NO_TMPFILE stays tied to unnamed alone. The new row keeps the ordinary transcoder and plants "$out.part.2", the name the test treats as the first free temporary name.

After a job finishes with "Done", the test should pin down that the output plays and that the user's files are kept. When something was planted, strangePartFiles must report exactly one file, holding "the user's own". Otherwise it must report none. Computing strangePartFiles once, outside the branch, keeps both branches checking the same list.